In the main window, Ctrl+S stops a running recording, because the window's "Recording" menu shows Ctrl+S on "Stop Recording", the same as the tray's menu. People type Ctrl+S out of an editor's habit while writing notes, a title or a chat question, and that ends the recording by accident. The window should keep Ctrl+R to start a recording and Quick note on Ctrl+N. Stop should have no key in the window; its menu entry should still stop the recording. The tray should keep Ctrl+S.

Today the window's "Recording" menu reuses the tray's actions, so its Stop entry reads "Stop Recording | Ctrl+S" and Ctrl+S pressed anywhere in the window ends the recording. The test recordingKeysWorkInTheWindow checks exactly this: it presses Ctrl+R, then Ctrl+S, and waits for the recording to end. The cause is that one stop action, with one shortcut, serves both the tray and the window, and Ctrl+S is the key editors teach for saving.

I don't want to remove the shortcut from the shared stop action, because the tray still shows Ctrl+S and its tests expect it. Instead the recording actions get a second stop action with no key: it has the same text and the same enabled state, and it stops the recording the same way. The window's menu uses that one. The recording-actions test has to check that its text matches the stop action's, that its shortcut is empty, that it is disabled while idle, and that triggering it ends a recording.

In this window test I rename the case to recordingKeysInTheWindow and update its comment. The menu should now describe as "[Stop Recording]" before recording starts and "Stop Recording" after. Ctrl+R still starts. After Ctrl+S I verify the recording is still running, then trigger the menu's "Stop Recording" item and wait for the recording to end. The check that no unexpected warnings appeared stays in place, and so does the setup without a tray, which confirms that no shortcut is claimed twice.